Forwarding a report to another console has three problems. When the copy is built, every line starting with SEND_TO is dropped, including ordinary data lines such as "Send_to all staff: a=b". Yet a data line the receiving console would still read as SEND_TO, like " send_to=elsewhere", goes through. When forwarding completes, the listing and report are deleted by name, even if a new file has replaced them since. And a report from elsewhere can name any picture on disk. Only the header's routing should be stripped, only the files actually sent deleted, and only pictures from permitted folders sent, with refused ones reported.

Today forwardCopy drops any line whose first seven characters, uppercased, read SEND_TO, wherever it sits in the report. That is right for the header, where the routing lives. In the data section it eats real content. It also misses lines the receiving console would still treat as routing: one with leading spaces, for instance, which a key/value reader probably finds after trimming. The result is that data is lost in one case and the copy is rerouted in the other.

I plan to split the rule by section. Before the line that reads [DATA] after trimming, compared without regard to case, I keep the prefix test and drop the header's SEND_TO lines. After it, I drop a line only if readKeyValueIn would find a non-empty SEND_TO value in it, and only within the first 100 lines written, since that is how far the receiving console looks. A plain "SEND_TO:x" or an empty "SEND_TO=" then travels unchanged, and so does "Send_to all staff: a=b". The count is of lines written to the copy, not lines read. That matters because the limit refers to what the receiver sees. I keep the table-driven test in TheCopyThatTravels and add two rows: one with a header SEND_TO line next to data lines that begin the same way, and one with an indented send_to= line in the data.

completeForwarding removes the released listing and the report. Between preparing and completing, the copy can come back under the same name, or a writer can replace the report. Writers swap files in by rename, so the path alone tells me nothing. I'll record a FileIdentity for each file when preparing, made of device, inode, size and modification time in nanoseconds, and delete a file only if its identity still matches. Comparing only size or mtime would miss a same-sized rewrite inside the clock's resolution, while device and inode catch the rename. The test replaces each file by rename in turn and checks that only the replacement survives.

Pictures are the third gap. The picture names come from the report, and a report can arrive from another console. I'll let prepareForwarding take an optional set of allowed folders. I only read a picture whose path, after resolving "..", links and absolute names, lies inside one of those folders. Every other name goes into refusedPictures, spelled as the report wrote it, so the operator can see what was left out. A picture that is missing but would resolve inside an allowed folder stays on the list, because the sender already passes over files that are not there. Refusing it would report a missing file as if it had been refused.

The edge cases I want pinned down are these: a link planted in the queue folder that points outside; an absolute path to an outside file; a relative ".." escape; an absolute path into a second allowed folder such as forms; and a missing name. The send list should keep pictures before the report, and each item should be announced by its file name. The logo item's path must read back the logo's contents, so the absolute-path case resolves to the real file.

Other callers of prepareForwarding probably need to pass the allowed folders too. The transfer service now includes the allowed-folders header, so that is the likely place to build them. Callers that pass nothing should keep today's behavior. That still needs checking.